In the font dialog of the two text boxes, Enter does not reliably confirm the dialog from every place the focus can be. Pressing it on the colour swatch opens the colour picker instead of confirming. The dialog also does not open with the focus on the face list, where a learner naturally starts. Enter should confirm everywhere, Space on the swatch should still open the picker, and the dialog should open with the focus in the face list.

Right now the colour swatch is a QPushButton inside a QDialog. Buttons in a dialog are probably auto-default, so when the swatch has focus it becomes the default button. Enter then clicks it and runs pickColour instead of accepting the dialog. The OK button in the QDialogButtonBox is never set as the explicit default either. The header comment only promises Enter "wherever the focus is inside the panel". The initial focus is whatever Qt picks, which is not necessarily the face list. My fix is to set setAutoDefault(false) on the swatch and setDefault(true) on OK. That way Enter goes to OK from anywhere, while Space still clicks the focused swatch. I prefer this to catching the key in eventFilter, because the existing button behaviour already does the work.

For the starting focus, I need the face list inside the QFontDialog panel. I'll add a private faceList() helper. It takes the first QListView child of m_fonts, on the assumption that the panel creates the face list first of its three lists. That assumption depends on the panel's internals and should be pinned by a test. I then call setFocus on it at the end of the constructor.

The test should check four things. The focus widget on opening is a QListView whose current entry matches the family of the font the box really shows. Enter on it accepts the dialog. After tabbing to the swatch, Space opens a QColorDialog as the active modal, which the test rejects, and the font dialog stays visible. Enter on the swatch then accepts.